When the scene writer saves an object file next to a scene, it first builds the whole object file in memory and only then copies those bytes into the staged save file. A large object is therefore held in memory in full, and the copy is extra work for every file. Object data should go straight into the staged file as the object writer produces it. Failure reporting should stay at least as good: a write error from the staged file should reach the user, and a save that is abandoned must not leave a temporary file behind.

Right now StageObjectFile calls the helper ObjectBytes. That helper opens an in-memory stream through api->OpenStream with mode 0x203, has LwoExport write into it, sizes a std::string from GetSize, seeks back to the start and reads everything out. Only after that does StageObjectFile begin a savefile::PendingSave for the target, call WriteAll with the buffer, and then Sync. So every object exists twice, once in the memory stream and once in the string, before any of it reaches disk. A failed export is reported as target plus kNotSaved before the pending save even starts.

I plan to give LwoExport a stream that writes into the PendingSave directly. That is a small ox_IOSTREAM adapter, LwsStagedStream, built on a reference to the save. Its Write forwards to the save's write path, and it probably needs Seek, GetSize and Read for whatever LwoExport does with them. The object writer may seek back to patch chunk sizes, so the adapter has to support that against the temporary file. That needs a check against LwoExport's stream use. With the adapter in place, ObjectBytes and its std::max clamp go away. StageObjectFile begins the save first, exports into the staged stream, and then calls only Sync, because WriteAll no longer has anything to do.

Error text needs care. An export can now fail for two reasons: the object writer refused, or the staged file could not be written. When save->Error() is set I report it with kNotSaved, and otherwise I keep the old target plus kNotSaved message. An early return leaves the PendingSave uncommitted, and its destructor should remove the temporary. I want to confirm that against the PendingSave code rather than assume it.

Tests should show that a staged object file is byte-identical to what the in-memory path produced, including any chunk sizes patched after a seek. A forced write failure should report the save's error and leave no temporary file. A refused export should still produce the target plus kNotSaved message.